A pass's lines can't be joined onto another set of lines without copying every text, which is costly when a long program is worked in two halves at once and the halves must be put back together. Joining should keep order and byte count, and leave any lines that share those texts unchanged.

Today PassLines can place texts, set a line, and share single lines from another PassLines. Joining one set onto another therefore means sharing or copying line by line. I want RemoveDup2 to return PassLines, built from two halves, so I need an append that takes the other set's blocks over when it holds them alone. In that case I move its blocks after ours and shift each span's block index, except for empty spans, whose length is 0. When the blocks are shared, absent, or are our own blocks_, I fall back to copying each line through share. An empty set adds nothing. Going past kMaxBlocks throws.

The test should cover all of this in order. It appends owned lines that include an empty one, then lines from sharingTexts that share only one line of a source, then an empty set, then a push_back afterwards. It checks the strings, that bytes() comes to 30, and that the source still reads "M05", "M30".